Several C++ sources and tests in the tax calculator, including the helper that builds each button's expected boxes and field writes, have lines longer than the project's formatter allows. Running the formatter rewrites them, so unrelated edits pick up layout noise, and any format check on the tree fails. Bring these files into the formatter's layout. Hand-aligned case tables in the tests should stay one row per case, where that reads better than the formatter's layout. Behaviour must not change: every message, title, icon and field must stay exactly as it is.

This helper computes, for each command button, what a press should produce: the message boxes, the fields written and the field left focused. Several of its definitions are long one-liners. DoubleText and TaxPrompt each sit on a single line. The Published signature carries its defaulted notices parameter on the same line. In Wage, the empty-gross branch returns an Exclamation box as one long brace initializer, the tax::WageSection call is aligned far to the right, and the net-income box shares a line with its prompt. The ArithmeticError fallback in ExpectPress is another single long return. None of this is wrong. It only breaks the formatter's column limit, so the formatter reflows these lines whenever someone touches the file.

The fix is to accept the formatter's own output for each of these spots. The bodies move onto their own lines, Published's trailing parameter wraps under the first, the WageSection arguments move to a continuation line, and the nested initializers break at their braces. I don't want clang-format switched off for this whole file. Nothing here is a hand-aligned table, so there is nothing to protect, and switching it off would let the drift come back. The other files in the same pass get the same reflow. The test tables (kPresses, kOverflows and the WorkedValues instantiation) are the exception. There I put clang-format off/on guards around just the table, because one case per row is what makes those tables reviewable.

The main point to watch is that the reflow never splits or alters a string literal. The Chinese prompts, titles and the U(...) and QString::fromUtf8 wrappers have to stay byte-for-byte identical, because the tests compare box text exactly. The brace nesting of ExpectedPress and ExpectedBox must also stay the same. That covers the notices vector, the field writes list, the focused index, and the trailing true on the empty-wage case. A misplaced brace could still compile and yet change which initializer slot a value lands in. I will check each reflowed initializer for the same element order and count. How the formatter measures width for wide CJK literals is unclear to me, so I will take its output rather than wrap by eye.

Because the change is layout only, the same function bodies and argument orders carry through. Only whitespace and line breaks move. Other files in the tree may have the same long lines and still need a look, so running the formatter over the whole source and test tree is part of the job, not just the files I already know about.

No new test is needed. The existing calculator, wage-section and real-box tests should pass with only their layout changed, because they pin every box text, title, icon and written field. That is the evidence that nothing behavioural moved. On top of that, a fresh formatter run over the tree should produce no further changes.